The shared set of hostile files that every reader in the tests faces covers only kinds of file and broken content. It leaves out well-formed XML that can hang or exhaust a reader: processing instructions followed by text, and very deep nesting. Every reader, the user preset test included, should be checked against these documents. Each reader's tests should also agree on which cases are content-only.

Right now the user preset test calls `hostileFiles` with only the size limit and the valid text. It then works out for itself which cases are "content only" by comparing `c.name` against "empty", "cut short" and "random bytes". Those are the readable regular files within the limit that should still be listed and only fail to load. That name matching is fragile, and the state-block test would need the same list. So I'm moving the knowledge onto the case itself as a `contentOnly` flag on `HostileFile`.

`hostileFiles` also gains an element argument, so it can fold in the hostile XML documents, most of which get built inside an element the reader actually looks into. For presets, that element is `PARAM id="depth"`. Those XML cases are readable regular files within the limit, so they should be marked content-only as well. The preset test then expects exactly one listed preset for each of them, `readUserPresetFile` must return an invalid tree, and both calls must stay within the time limit. The settings and state-block tests need the same new argument, settings with its own element and the state-block test with the preset one.